Changing the room scale or the pre-delay on the reverb units allocates memory today. That keeps an engine from making those changes on the audio thread. A failed resize can also leave the tank with some buffers shrunk and tap offsets clamped, so it is half-changed. I want a way to reserve room ahead for the largest room scale and pre-delay an engine will use. Later changes within those limits should then allocate nothing and sound exactly as they would without the reservation. A sizing failure should leave the unit as it was.

Today strev_f::updateLengths calls revbase_f::updateLengths and then resizeBuffers, which calls setsize on each buffer in turn. If an allocation throws part-way, some buffers have already taken their new lengths while the taps still hold the old offsets. The catch block patches this with limitTapOffsetsToBuffers and rethrows. Every room-scale change goes through this path and can allocate. My plan is to split sizing into two steps. First a reserve pass gives every buffer room, using getLargestScaledRate, which is the larger of the current and the largest reserved room scale. Then a resize pass sets lengths inside that room and cannot throw. With that, the catch block and limitTapOffsetsToBuffers go away.

Using one sizeBuffers with a reserve or resize mode keeps the length formulas in a single place rather than in two copies that could drift apart. The base class needs a virtual reserveBuffers hook, called at the start of its updateLengths, plus reserveForLargest for callers. The comments on hasEveryBuffer and processStereo also need updating. A first sizing that fails now leaves no buffers at all, not some of them. Tests should check that allocatesNothing holds for changes within the reserved room and that output matches a unit that allocates at each change. An earlyref test should do this too.